A word-problem answer that a pupil types with the blank between number and unit, as the stored answer has it ("368 米" for "368 米。"), is probably marked wrong today. Only the form without the blank seems to be accepted. Both forms should count, because the pupil's answer is right either way.

Today WordAnswerMatch puts the pupil's text through wordAnswerSigns, then compares it with just one form of the expected answer: storedWordAnswer, which applies the same sign changes and also drops the blank between a number and its unit. It accepts if the two are equal or if containsWholeNumbers finds the typed text inside that form. A pupil who keeps the blank ("368 米") is compared against "368米…", so the check probably fails. The earlier containsWholeNumbers(expected, core) step catches only the raw text, so it misses when the signs differ as well ("6:5" for "6：5。" together with a blank).

My plan is to test the typed text against both forms: wordAnswerSigns(expected), which keeps the blank, and storedWordAnswer(expected), which drops it. I will run containsWholeNumbers on each and accept on either. I am dropping the plain equality test. I still need to confirm that containsWholeNumbers accepts a text equal to the whole of its first argument, so that exact matches keep passing. I will also adjust the storedWordAnswer comment to say its signs are the ones wordAnswerSigns leaves.

Tests should accept both "368 米" and "368米" against "368 米。", and keep accepting the sign variants. The arithmetic path must keep rejecting "30+10" against "40米。".